Rebuilding the fighter table writes zeros over every page of FighterSlots and FighterSlotBackup on each call. Most of both tables is never used, yet each rebuild makes every page resident. A reset of a mostly unused table should leave it mostly unused, so memory use stays low.

Right now BuildFighterTable calls std::memset over the whole of FighterSlotBackup, copies the old count of slots across, and then calls std::memset over the whole of FighterSlots. Writing zeros touches every page, so each rebuild commits both tables in full even though only the first entries are ever filled. The platform layer is getting ZeroBytes, declared in platform/system.h. For a table of at least 1 MiB that sits entirely in private anonymous memory, it hands the whole pages back to the system with MADV_DONTNEED and only writes the partial pages at the two ends. In every other case, including small tables and file-backed mappings, it falls back to memset. I switch both clears in this file to use it.

Order matters here. The backup must be zeroed before the memcpy of oldCount slots, and FighterSlots must be cleared only after it has been copied. Neither of those changes. The help pages table gets the same treatment elsewhere. A test should check two things: both tables read as zero after a rebuild, apart from the copied backup slots, and the party slots still come out as before.